The test driver can double click a report-list cell, but it cannot click or double click a row with real mouse events, and it cannot read which row is selected. Catalogue tests need this to start a model the way a user does, by selecting a row and pressing NEXT or by double clicking it. Tests also need to aim at empty space below the rows.

Today TestDriver offers DoubleClickCell and SelectTab, and it reads list state through CurSel, Items and CellText. None of these goes through the mouse path of the list's viewport. A test that drives a double click directly would skip Qt's press, release, double-click, release sequence and the selection changes that come with it. So I want ClickRow and DoubleClickRow to send real QMouseEvents to the viewport of the ReportListControl. The target point is the centre of the row's first cell. For row -1 the point sits in free viewport space below the last row, and the call returns false when there is not enough room or the row is out of range. I am adding SelectedRow, backed by the dialog's FirstSelectedRow, so a test can check the click selected that row before it presses NEXT.

One edge case needs care. The double click can launch a whole tool and destroy the list. I hold the viewport in a QPointer and send the final release only if the viewport still exists. Tests should pin down that a click selects the row and that NEXT then launches the tool. They should also check that a double click launches it too.